When a media file is renamed or moved, the program decides whether the back-end must reopen the file by comparing the file's device and inode before and after. That guess is wrong whenever the system cannot report those numbers or reports unstable ones: a real copy can go unnoticed, leaving the back-end reading the old file, or a plain rename can trigger a needless reopen. Also, a rename that stays in the same folder still tries to create that folder and can fail with error 220. Reopening should follow what the move actually did, and in-place renames should not depend on folder creation.

Today `transfer` and `MoveTo` call `idOf` on the current path before the move and on the target after it. `idOf` runs `lstat` and returns the device and inode, or an all-zero `FileId` when `lstat` fails. A differing id means the file was copied, so `reopenAfterCopy` runs. This is fragile. If `lstat` fails on both sides, the two zero ids compare equal and a real copy is missed. On file systems without stable inode numbers, a same-volume rename can look like a new file. It also costs two extra stat calls under `moveLock`. The move layer is the only place that knows whether it renamed or fell back to copying under `AcrossFileSystems::Copy`. So I would rather have the `platform::ShellResult` it returns carry a `newFile` indication and test that, and drop `FileId` and `idOf` entirely. The platform side still needs a look: every path that copies instead of renaming must set the flag, and plain renames must leave it clear.

Separately, `prepareTarget` always calls `platform::makeFolders(folderOf(target))` and reports error 220 on failure. For a rename where `folderOf(target)` equals `GetField(FieldLocation)`, the folder already exists by definition. Asking to make it only creates a way to fail, for example if `makeFolders` does not cope with a folder we may write into but not create in. In that case I treat the step as `ShellStatus::Unchanged` and skip it. If the two strings differ only in spelling, such as letter case or a trailing separator, the code just falls through to `makeFolders` as before, so nothing gets worse.

Tests should cover four cases. A same-folder rename must succeed without touching folder creation. A move within one file system must not call `reopenAfterCopy`. A cross-file-system move with copying enabled must reopen exactly once. A failed move must still call `Rename(current)` and never reopen.